On a FUSE destination each copy is flushed before it is named, but the directory that holds those names is never flushed. A power cut after the status file is written could still lose files it records as sent. The directory should be flushed before the status file records its copies.

Today this file holds IsFuseFileSystem, which uses fstatfs and compares f_type with FUSE_SUPER_MAGIC. Durable copies are fsynced before they are named. CopyLocalFile never passes FUSE directories to NoteUnflushed, and BeforeStatusFile runs one syncfs per device. A syncfs does not reach a FUSE daemon, so on FUSE nothing ever flushes the new directory entries. Each copy only needs its data on disk before it gets a name, so fdatasync is enough there. The names then need a directory fsync before the status file records them.

I am putting all the flushing helpers into one flush module, and the FUSE check moves there with them. This file loses IsFuseFileSystem, its header declaration, and the linux/magic.h and sys/vfs.h includes. Callers now include the new header instead. Some points need care. A directory fsync covers only that directory, so FUSE entries are probably best keyed by device and inode, while other file systems stay keyed by device. The test should check three things. A refused fdatasync fails each copy. A refused directory fsync keeps both files out of the status file and logs "Can't flush the copies to". A refused syncfs does not matter on FUSE.